Two test suites each build the same enrolled-volume manifest field by field, with identical placeholder credential, salt, wrapped password and timestamp. When the manifest format changes, both copies have to be edited in step. The tests should get this manifest from one shared place.

In the eject test, `EjectBench::enroll` fills a `Manifest` by hand. It sets the protocol version, the relying party from `relyingPartyDomain`, placeholder base64-ish strings, a fixed `createdAt`, the kind "native-apfs-volume" and the given UUID and name, then passes it to `registerDrive`. The driver test's `driveManifest` does the same thing, except that it takes the kind as a parameter. The registry fakes header is the natural home for the shared builder because it already carries the registry helpers. It needs `common/constants.h` and `crypto/manifest.h`, and the kind argument defaults to the APFS volume kind so both callers fit.

With the builder there, `enroll` becomes a single call. This file no longer uses anything from `common/constants.h` directly, so I drop that include. The builder still needs to reach this file, probably through `tests/support/fakes.h` or `drive_fakes.h`, and I should confirm that. The driver test gains an explicit include of `registry_fakes.h`. Behaviour is unchanged, so the existing eject tests covering enrolled drives are the check.